When tmpfs has no room left, a process using the shared memory block dies of SIGBUS. This happens on its first store into a page, sometimes on the audio thread. Opening the block should fail quietly instead, and prefaulting should never crash a process.

Today open creates or opens the object, checks who owns it, how it is reached and its size, and maps it. Giving the object its size reserves nothing. tmpfs allocates a page only when something first stores into it, and if it has no room the store raises SIGBUS. prefault has the same flaw: when MADV_POPULATE_WRITE fails for any reason, it falls back to an atomic add of zero on every page, and that add would die in the same way. So before mapping, I make every opener, not only the creator, reserve the whole block. On Linux I use fallocate itself rather than posix_fallocate, because glibc's emulation writes zero bytes into blocks and could wipe a sample another process just stored. EOPNOTSUPP and ENOSYS count as success, so file systems that cannot reserve keep working. EINTR is retried.

In prefault, only EINVAL, meaning a kernel that does not know the advice, should fall through to the stores. Any other error leaves the pages to fault in when used. The header comments for open and prefault need to say all this, and Windows stays as it is. A test should check that opening an existing block changes no bytes. Opening a block larger than the free space in a small tmpfs should give a null view rather than a crash, though that probably needs a special mount.